The standalone recovery DHCP daemon handles at most one waiting datagram per poll interval, so a steady stream of junk on port 67 can crowd out a real client's request. The daemon should serve requests as fast as they arrive and drain every waiting datagram. It must still stop promptly on Ctrl-C or SIGTERM, even under heavy traffic.

Today the server offers Poll, which handles at most one waiting datagram and returns 1 only when an answer was sent, otherwise 0. That 0 means two different things: nothing was waiting, or a datagram was taken and deserved no answer. A caller that wants to empty the queue cannot tell when to stop, because ignored junk looks the same as an empty socket. The daemon therefore goes through a poll thread that calls once per interval. I am adding a four-state result (idle, ignored, answered, send failed) and a ServeOne that returns it. ServeOne is used alongside Poll, which keeps its meaning for the tool's existing poll thread. A datagram too large for the buffer is discarded and reported as idle, and the next wait sees whatever comes after it.

For blocking I am adding Wait. It takes an optional wake handle and a timeout, and it returns the DhcpWaitResult that comes from the socket-wait helper. The daemon can then pass a signalfd and stop on a signal instead of needing sigwait while a second thread polls. The daemon serves in bounded batches so that it still checks for a stop signal during a flood. Tests should pin down that an ignored datagram yields kIgnored and not kIdle, that an empty socket yields kIdle, that an oversize datagram is dropped and reported as idle, and that Wait returns the wake result when the handle becomes readable.